Clicking a thumbnail place can briefly draw the new picture stretched into the viewing-area box left over from the previous picture before the box is refitted. That looks like a flicker or distortion, most visibly with a portrait after a landscape. Showing a picture from its place should draw it only once, at its own fitted size, as "Next image" already does.

Today showThumb sets Imagemain to stretch and hands it the place's picture while the box still has the previous picture's geometry. Only afterwards, and only for a non-null picture, does DoThumbScale fit the box. If a paint happens in between, the new image is drawn in the old box, and it may also be scaled at a size that does not match the prepared one. My plan is to remember whether Imagemain was visible, hide it before the picture goes in, and let the fitting bring it back. I need to check that DoThumbScale really ends by showing the viewing area. When the picture is null, DoThumbScale does not run, so I restore the saved visibility myself. That way an area that was already hidden stays hidden.

I prefer this to reordering the calls, because DoThumbScale reads PictureScale's picture and takes care of the fitting, so the picture has to be in place first. The test should add a portrait row to nextPictureDrawnAsPrepared that clicks ImageThumb2 instead of CmdFwdOne. It should check that something is drawn, that there are no decodes, and that exactly one picture is prepared.